Durable commits are slow, and they leave the index unprotected. Each commit writes a journal, syncs it, writes the table and memo, syncs those too, and deletes the journal. A commit should instead be durable as soon as one journal sync returns. Its bytes should still reach the files at once, so that other xBase programs see the change, and the files can be synced later. The index must be covered as well, so a power cut cannot leave it torn. Replay should happen only after a power cut or a system crash, not after a process was merely killed.

Today a commit goes through one function, WriteJournal. It creates the journal anew, writes every run for the table and the memo file, and stamps the whole thing with the change mark's tag. The caller then syncs the journal and its folder. Once the change is on the disk, the journal is removed. On open, ReadJournal returns the runs only when a whole journal carries the matching tag. Otherwise it returns nullopt, and the bytes are not written again. The design is correct, but each commit creates a file, syncs a folder and deletes the file again. The table and memo must also be synced before the journal can go. Nothing covers the index, so a power cut mid-write can leave it torn.

The fix is to stop giving each commit its own journal. I'll have one journal that only ever grows: each commit appends a record and syncs it, and that sync is the moment the change becomes durable. The files are still written right away but not synced, so readers, other xBase programs included, see the change immediately. A checkpoint, run under the commit lock, syncs the files and then starts a new generation. Bumping the generation in the header is cheaper than deleting and recreating the file. It also means the folder entry needs syncing only when the journal is first created. I'm adding Index to JournalRun::File so the index's bytes travel in the same record.

The hard question is when to replay. If the records of every pending generation were replayed on each open, every reader would need to write. It could also rewrite regions that a later commit has already changed, although ordered replay probably makes that harmless. After a process kill, though, the bytes are already in the system's cache, so nothing needs doing. So the header records an identity for the current system start. FromEarlierStart tells the next writer whether replay is needed, and if so it replays Records() in order before doing anything else. I'm exposing the position of that identity, offset 12 and 16 bytes, because a copy of the files taken after a power cut must be able to clear it to mean "a start that is over".

I need to think about how the journal ends. A record carries its own generation, its own offset, its length and an FNV-1a hash over everything before the hash. A record that is torn at the tail, or left over from an older generation beyond the new header, or found at the wrong offset, fails one of these checks. FindEnd stops there, so stale bytes never count. If a commit syncs its record but then cannot write the files, TakeBack withdraws that record. Reset does nothing when there are no records, and its contract is that the files must already be on the device before the header moves on. Pending() reports bytes since the generation began, so callers can decide when to checkpoint.

Other parts have to change with this. The table's commit path needs to move from WriteJournal/ReadJournal and the tag matching to this class. Index writes need to produce runs. A checkpoint policy belongs somewhere under the commit lock. How the start identity is obtained on each platform still needs a look. The `<optional>` include goes away. The crash simulator's Disk::Materialize must clear the identity bytes in any journal it writes out, and it recognizes a journal as a name that JournalPath maps to itself.

Tests should pin down the following. First, a crash picture materialized with the identity cleared replays every record of the current generation in order, and leaves table, memo and index whole. Second, a torn last record is ignored while the earlier ones still apply. Third, after a Reset, leftover records of the old generation are not replayed. Fourth, TakeBack removes exactly the last record. Fifth, with the identity intact, as after a killed process, no replay happens.